The main window and the dialogs it opens find the client context through a global lookup. They quietly do less, or fall back to the system clock, when no context is registered. That hidden dependency makes the windows awkward to build in tests and in the test harness, and gaps in setup go unnoticed. Each window should be handed the context it works with.

Today CMainWindow's constructor takes only the splash dialog. It calls a local Context() helper that returns CClientContext::Get(), and a Loader() helper that passes the data loader down to each child panel except m_encyclopedia. Several places work around a null context. The tax-calendar click falls back to std::time, and OnUpdateStatus skips the status refresh entirely. In the update-window tests, CUpdateDlg is built from just the setup, mode and parent. CLoginUserDlg takes context.m_registry directly. So the fixtures fill in a context, but the windows reach it only by way of the global.

I will make the context an explicit constructor argument. CMainWindow keeps it in m_context and passes it on to its children. Then the null branches go away, Now() always comes from the context, and tests that set context.m_tNow get a deterministic date. CUpdateDlg and CLoginUserDlg take the context the same way, and CLoginUserDlg reads the registry from it. Other callers need updating too: the app's InitInstance passes *this, the splash dialog and CModalViewers take the context, and the harness's RunCommand now receives it. Every fixture that builds a CMainWindow changes to match. The existing tests should still pin the behaviour. The login dialog should still prefill "old" from the registry and save the login and password trimmed, and the update dialog should show the same words, buttons and result codes.